The halo test for the companion glow checks only three points along each of 16 rays: the light's centre, one falloff length out, and six falloff lengths out. A halo could bulge brighter than the light's companion anywhere in between, or be clipped too hard at one falloff length, and the test would still pass. The test should hold the glow to its companion along the whole ray, from half a falloff length out to six, and still catch a halo that is too faint.

Today the test composites shot 9 and checks that the centre sample is above 64. Then, for each of 16 directions, it checks that the sample one kFalloff out lies strictly between 16 and 128, and that the sample at six kFalloff is at most kSlack. That pins the halo down at only two radii. A glow that rises above the companion between them, or one shaped nothing like the exponential companion, still gets through. The 16 to 128 window is also loose and somewhat arbitrary: the comment says "under half white, or the light would read as a disc", which is about looks, not about the companion.

I want the bound to follow the companion itself, which is 255·exp(−d/kFalloff). I will step d from kFalloff/2 to 6·kFalloff in unit steps and keep the largest amount by which the sample exceeds that value, starting from −255. That maximum has to be at most kSlack. Comparing pointwise against the model is tighter than adding more fixed thresholds, and it says what we mean: the glow shows what the companion holds and no more. I start at half a falloff length because near the centre the light itself dominates.

The upper bound alone would pass a halo that is simply dark. So I keep a lower bound at one falloff length, at least a quarter of 255/e. I also keep the check at six falloff lengths and the check at the centre. A SCOPED_TRACE with the ray index replaces the per-assertion "<< i", so the loop's failures name their ray. The test gets a new name that fits what it now asserts.